The type for one deck's settings, its name, recorder pair, reply line and a note on where it was declared, is called `DeckSpec`, and the variables holding it are called `spec` or `specs` across the rack code, the config parser and the benchmark. That name doesn't say what the value is. It is the configuration of one deck, read from a `[deck NAME]` section or a `--deck` option. The type and its variables should be renamed throughout so the name says that, with no change in behaviour. Otherwise readers keep mistaking it for a specification or a schema.

Today `DeckSpec` holds `name`, `devices`, `line` and `where`, plus `sameDeck`, which a reload uses to decide whether a running deck can be kept. `Rack::apply` takes a list of them, and `Rack::Entry` keeps one per running deck. `parseDeckOption`, the ini handler and `checkDecks` all produce or consume it. In the benchmark's `rackChild` I build a `QList<qz7::DeckSpec> specs`, pass it to `rack.apply`, and then index `specs[k].name` to reach each deck's poll driver and its waiting-command count.

The rename is only about naming. The struct is the parsed configuration of one deck, so `DeckConfig` fits, and variables become `deckConfig` or `deckConfigs`. I could keep an alias from the old name to the new one so callers don't break. I would rather rename everywhere. The project is one codebase, and an alias would leave both names in use, which is the confusion I'm trying to remove. I'm also not renaming the container structs `RackFile`, `RackSetup` or `RackOptions`, or their `decks` members, because those names already read fine.

Everything that names the type has to move together. That covers the header declaring the struct and the parse functions, the `RackOptions` and `RackSetup` structs, the `Rack` header and implementation including `Entry::spec`, which becomes `deckConfig`, the parser's `Parse::deck` pointer and `checkLine`, and this benchmark. In `rackChild` that means the local list, the loop variable in the `waitFor` lambda, and the three places that look up `rack.deck(...)` by name. No logic changes. `sameDeck` compares the same fields, and the reload still copies `where` onto a kept entry. I should also search for stray `spec` wording in comments and usage text, and check whether any test files still use the old name.

Since behaviour is unchanged, no new test is needed. The proof is that everything builds and the existing tests pass unchanged: the rack apply tests for started, stopped, restarted and kept decks, the `--deck` and config-file parsing tests, and a run of the benchmark's rack child, which should still link every deck and report ticks as before.